Opening a very large table still costs far more memory than its bytes suggest. Each row is its own heap string, so a table of a million rows pays a string object and a separate allocation per row, and much of that is overhead and fragmentation rather than text. After edits that remove or rewrite many rows, the freed memory is also not given back. Row storage should cost close to the size of the data and should not grow without limit under heavy editing. It should also be possible to measure how much memory the rows take.

Today RowStore keeps a std::vector<std::string>. Each entry is one row's encoded buffer: two-byte cell end positions, then the cell texts. An all-empty row is an empty string. So every row has a full std::string header, and any non-trivial row has its own heap allocation. At a million rows the allocator overhead and per-row headers rival or exceed the text itself. I want the buffers packed into a shared RowArena, with rows_ holding only a RowArena::Handle per row. The encoding stays the same, so encode and decode keep their meaning. Decode will read from arena bytes instead of a string. I'm also dropping the cellEnd helper that took a std::string.

A plain bump arena has a catch. Rewriting a row or erasing rows leaves dead bytes behind. I'll route every write through a single store(row, buffer) helper, and after mutations call compactWhenWasteful. That copies the live rows into a fresh arena once more than half the arena's bytes have been given up. This keeps memory bounded without paying for a copy on each edit. Compaction moves bytes, so any string_view handed out for a cell is only valid until the store next changes. The header comment has to say so, and callers holding views across edits need a look. takeRows and putRows keep their std::vector<std::string> interface for the undo history, but they now copy bytes out of and back into the arena rather than moving strings.

memoryBytes reports handle capacity plus the arena's used bytes, and the table model exposes it as rowBytes for measurement. Tests should pin down several things. Round-trips through appendRow, insertEmptyRows, eraseRows, takeRows/putRows and reordering must give identical cell texts. Repeated edits must keep memoryBytes bounded, showing that compaction happened. Empty rows must still work.